The sources and tests are not laid out consistently. Some files list system and gtest headers before project headers, and others do the reverse. Line wrapping of long expressions and string concatenations also varies: some break early, some run past the column limit, and one-line function bodies are mixed with braced bodies. The Settings test file is one example. It should include its own header first, then the other project headers, then system and library headers. Its long concatenations and expectations should be wrapped to the project's line width. Code behaviour must not change. Consistent formatting keeps reviews focused on real changes.

The Settings test currently opens with cstdlib, gtest and map, and only then includes the project headers. base/Settings.h sits in the middle of the project block. The implementation file it tests already includes base/Settings.h first. Matching that convention means the header under test comes first on its own. The rest of the base/ headers and tests/base/TempDir.h follow as a group, and the system and gtest headers go last, separated by blank lines. Putting the tested header first also shows whether base/Settings.h can compile without headers it forgot to include. Other sources are being brought to the same order: the Settings implementation, the GetLessionInfo header, source and tests, and the MediaFrame test.

The other edits in this file only rewrap lines. In ValueBoundaries, the WriteFile concatenation breaks at different points so each line fits the column limit. It still produces the same INI text for bitrate, delay, count and threads. In SaveWritesTheDialogValuesInOrder, the expected string literal goes on its own continuation lines after EXPECT_EQ(ReadFile(ini_), instead of hanging off the first argument. The adjacent literals join into exactly the same string as before, so the ordered-save check is unchanged. I am doing all of this as a formatter pass, probably driven by a shared clang-format configuration. Hand-tuning each file would just drift again. The same pass also turns single-line bodies like ClientCount and Get_UserID into braced multi-line bodies and rejoins some signatures that now fit.

Nothing here should change behaviour. The main risk is a header whose result depends on what was included before it, and reordering would show that as a build error. After the reformat, the existing Settings, MediaFrame and lesson-info tests should build and pass with the same assertions. Rerunning the formatter should leave the files unchanged.